Each area's parameterised "nothing is written from a failed read" test defines its own copy of the failure modes. Each has a local Mode enum with an extra Whole value, a parallel array of names, a helper that shifts its enum by one to reach the shared read_failure modes, and a hand-written name generator. The filter and VLAN tests both carry this copy, and every new area would add another. The copies can drift from the shared modes without anyone noticing. The four shared failure kinds plus "the device as it is" should be defined once and reused. Test names must stay as they are, and a failing test should print which read it used.

In this test today, FailedReadWriteTest takes a tuple of a case index and a local Mode: Whole, NoAnswerAtFirstStep, GenErrAtFirstStep, NoAnswerAfterOneRow, ConnectionLost. FaultsFor maps Whole to empty devicesim::Faults. Every other value is cast to int, reduced by one, and used to index a Shared array of read_failure::Mode values. ModeNames feeds the instantiation's name lambda. The local enum names its last value ConnectionLost, while the shared mode and the test-name string both use ConnectionLostThenNoAnswer. This kind of mismatch is what duplication invites. The VLAN test has the same structure, with the entry fixed to Private(".3.8.1").

The root problem is that "no fault" is not one of the shared modes, so each test invents a superset enum and an offset mapping. I model it as std::optional of the shared Mode. An empty optional means the device as it is, and a set one is one of the four failures. Then the shared header can own the parameter list (Reads), an overload of FaultsFor that returns empty faults for nullopt, NameOf, and a CaseReadName template that builds "<case>_<read>" from the tuple. I considered adding a Whole value to read_failure::Mode itself. That would force the other FaultsFor, which switches on the mode, to handle a non-fault, and it would leak test-parameter concerns into the fault model. The optional keeps the meaning clean.

In this file, the test body switches to structured binding `read`. `if (read)` replaces the check against Whole, and `!read` replaces `mode == Mode::Whole` in the expectation. The lost check becomes a comparison against read_failure::Mode::ConnectionLostThenNoAnswer. Comparing an optional with a value is false when the optional is empty, so Whole is correctly not treated as lost. The SetUp, Cases, and the assertions about "Connection lost!" and the write outcome stay as they are. The local Mode, ModeNames, and FaultsFor go away. The VLAN test gets the same treatment and passes its table entry inline.

Names need care. NameOf indexes its table with the mode's integer plus one, or zero for nullopt. That only works if the shared enum's order matches the name table: NoAnswerAtFirstStep, GenErrAtFirstStep, NoAnswerAfterOneRow, ConnectionLostThenNoAnswer. I still need to check this against the enum declaration, because a reordering there would silently mislabel tests. The generated names should come out identical to today's, for example MappingApply_Whole and MappingApply_ConnectionLostThenNoAnswer, so filters and any CI references keep working. gtest wants a PrintTo for readable failure output. I add one for Mode in the read_failure namespace so ADL finds it. An optional is probably printed through its contained value when one is present, but the nullopt rendering depends on gtest, and that is worth a look.

The header needs <optional>, <tuple>, <ostream> and <cstddef> for std::size_t in the template. Reads is an inline const array, so ValuesIn can take it directly and there is one definition across translation units.

The existing instantiations are the test: five parameters per case, with unchanged names and unchanged expectations. I would check that the list output from both suites matches the old names. I would also make sure the Whole run still expects Sets() to be non-empty and the failing runs expect no writes, which shows that the nullopt path really yields empty faults.